When `report` reads a file instead of talking to units on a bus, it quietly accepts options that only matter on a bus. That includes the connection options, the connection flags, `--json` and `--stop-on-failure`. They do nothing there, so a user who mistypes or forgets `--address` gets a file report and no sign that their options were ignored. The file form of `report` should refuse any such option with the usual "unknown option for report" message, naming the option. This should match how `read` and `write` now reject `--json` without several units.

Today `ParseReportLine` works in two steps. First it collects `json`, `stop-on-failure` and the connection flags, and feeds valued connection options through `TakeConnectionOption`. Only afterwards does it decide from `line.connection.addresses` whether this is a bus report. When no address is given it checks only that there is exactly one file. Everything else it gathered is simply dropped, so a file report reaches no line and none of those settings ever apply. The fix belongs alongside the related one for `read`/`write`, where `OnBus()` no longer counts `json` alone and a lone `--json` is refused with `UnknownOptionFor`.

I plan to remember the first bus-only option as it is parsed, whether flag or valued, except `address` itself. The address is what makes it a bus report, and I can't know the address is missing until the loop ends. Once `onBus` is known to be false and something was remembered, I refuse with `UnknownOptionFor` and the arguments `{name, "report"}`. Reporting the first offender keeps the message stable and simple. This check runs before the file-count and `ReportBusTakesNoFile` checks, so a stray option wins over a missing file.

The order of errors matters for tests. A missing value still fails with `NeedsValue` first. A malformed connection value still fails inside `TakeConnectionOption` before my check. Tests should cover:
- a file report with `--json`, with `--stop-on-failure`, with a connection flag, and with a valued connection option, each refused with that option's name;
- two offenders, where the first one is named;
- the same options together with `--address`, still accepted;
- a plain file report, still accepted.